Reading a collection's settings goes to the database every time, and so does reading its segment list. Both are asked for often, for example at every switch to a collection. Both should be read once for each state of the collection's file and then reused, the same way the locale texts already are. If the file is replaced, including by a rename over it within the same millisecond, fresh values must be read. A setting that is absent must still give the caller's default, and an empty list must still count as a failure.

Today `settingValue` prepares `kSettingValueStatement` and runs it on every call. It returns `defaultValue` when the query fails or yields no row. `settingValues` gathers every row of `kSettingValuesStatement` each time. In another file, `loadSegments` queries and sorts the segments on every call. Locale texts already avoid this through `keptLocaleValue`, which is a mutex, a hash keyed by `collectionFileStamp` plus the key, and a lookup on that stamped key before the value is read. I want the same behaviour in four places, so I'll pull that pattern out into a small template in a header of its own. The template keeps one static instance per call site and takes a loader lambda. The locale code then uses it too, and the hand-written version goes away.

The default needs care. `settingValue` cannot keep its result with the default already applied, because different callers may pass different defaults for the same name. So the loader returns an invalid `QVariant` for "not there", and that invalid value is what gets kept. The caller's default is applied only after the lookup. `settingValues` keeps the whole list, including an empty one. `loadSegments` assigns the kept vector to `out` and still returns `StatusFailed` when it is empty. Connection checks stay outside the loader, so a failed connection is never kept.

The stamp is now computed on every lookup, so it should be cheap. On Unix I'll build it from a single `stat`, using size, seconds, nanoseconds and inode. Elsewhere I'll keep the `QFileInfo` size and millisecond time. Tests should cover three things. First, that rewriting or renaming a new file over the old one makes a changed setting visible. Second, that a missing setting gives each caller's own default. Third, that repeated reads of an unchanged file return the same values.